The network subcommands of the norvane CLI can only talk plain TCP. Many DICOM peers expect TLS, so these commands cannot reach them. Every network subcommand should accept the TLS options, and they should reach the peer's connection the same way the time-out and log options do. When peer verification is turned off, the user should see a warning.

Today StartNetwork in Invocation resolves HOST PORT and the titles into the Peer. It then applies the time-out options and the log options, and any problem becomes a Usage error. The Peer now carries a TlsSettings, and cli::ApplyTlsOptions fills it from the parsed args. That function returns the problem and sets a warning for --tls-no-verify, but the subcommands never call it. I will add an Invocation::ApplyTlsOptions(TlsSettings&) that wraps it. On success it prints the warning to stderr with the subcommand's name, then flushes. StartNetwork will call it between the time-out step and the log step. I am making it a separate member rather than inlining it, because the SCP also takes the TLS options and can reuse the same wrapper on its own settings.

Edge cases are an unknown profile, a certificate without its key, and a TLS option without --tls. Each should surface as a usage error. The warning is printed only when there is no problem. Tests should check that each of these rejections exits with a usage error, and that --tls-no-verify produces the warning line on stderr. They should also check that the TLS settings from the settings file carry through to the peer when no TLS options are given.